Type 0 fonts whose embedded CMap declares many codespace ranges lose ranges today. The limit applies to the whole CMap, so a font that declares one two-byte range for each first byte has its later ranges dropped, even though nothing is wrong with it. Codes in those ranges are then read as single bytes and the text comes out wrong. The limit should only cut in when one first byte collects too many ranges, and repeated ranges should count once. The warning should also name the first bytes that were affected, so a user can tell which codes may read differently.

Right now the embedded CMap parser caps the total count of codespace ranges at MaxCodespaceRanges and keeps the first ones. The font collection then gives one warning that says only how many ranges were ignored. A bound on the whole CMap punishes legitimate CMaps that spread their ranges across first bytes. The real cost is the per-code lookup, and that cost depends only on how many ranges share a code's first byte. So I am changing the limit to MaxCodespaceRangesPerFirstByte. Repeats are merged before counting. A range is left out only when a first byte it spans already begins the limit's number of kept ranges, with the base's ranges counted first. The code-to-CID map records DroppedFirstBytes, and the warning lists those bytes as runs, such as "<10>, <20>-<2F>", up to eight runs and then "...". It says "first byte" or "first bytes" depending on how many bytes are marked.

This test has to change, because its old CMap used one range per first byte, and under the new rule that CMap is fully kept. It now declares <0A> <0A> followed by 200 one-code ranges <0A00> through <0AC7>, all sharing first byte 0A, which makes 201 ranges under one first byte. I read the limit from Fonts.CMapLimits so the test does not hardcode it. The test expects "the other " followed by 201 minus the limit and then ", of first byte <0A>,". Decoding "0A05 0AC7" should give 0x0A05 as a two-byte code. After that, 0x0A and 0xC7 each come out as single bytes, because the <0AC7> range was dropped and only the kept one-byte <0A> range matches.

The count is still 201 minus the kept number. That holds because each one-code range spans only byte 0A, and the single-byte <0A> range is counted as the first one kept. Elsewhere, the CMap unit tests cover merging repeats, a CMap with 70 distinct ranges, and a CMap with 256 ranges, one per first byte. The pdfprobe tests check the wording that reaches stderr.